Users of the evaluator have no one-step way to evaluate a block and concatenate the results. They have to reduce the block first and then join the values by hand. A native `reduce-join` should take a block, reduce it, and return the joined result. This is a common idiom, and a single native makes it cheaper and simpler to write.

The native table `own[]` registers each entry with a name, a spec string, flags and a routine pointer. Routines such as `split-pieces` carry `WRITES_RESULT`, a null second pointer and a routine that lives in its own namespace, for example `split_io::pieces_routine`. Nothing in the table reduces a block and joins it in one call. I plan to add an entry in the same shape: spec `block [block!]` and a docstring, `WRITES_RESULT`, and a routine `join_io::reduce_join_routine`. The routine itself goes in a new `evaluator/join_routines.hpp` with its implementation, and I include that header next to the other routine headers. This follows the split and csv routines and keeps the table file thin. Writing it as interpreted code calling `reduce` and then a join would be the alternative, but the table pattern puts the logic in native routines.

Some details need a look while I write the routine. I have to decide what the result type is when the first reduced value is a string rather than something else. An empty block has to return a sensible value. Errors raised while reducing must propagate. Tests should pin down mixed values joined into a string, an empty block, nested expressions being evaluated, and an error inside the block.